The fake traffic view used in tests has a nested record type for ageing calls whose name carries a leading "T" prefix. This is out of step with the other names in the fake and makes tests read oddly. Rename it to a plain name without the prefix, with no change in behaviour.

In FakeTrafficView, a test double derived from traffic::TrafficView, there is a nested struct TAgeCall. It holds Sensor, Age and RunAvgChanged for each call made during an ageing pass. The Ages vector collects these records for the latest pass. The "T" prefix looks like a leftover type-naming convention. It clashes with the other members of the fake, such as Calls, Shows, LastShow and the traffic::SensorShow type it uses, none of which carry a prefix. So I am renaming the struct to AgeCall and updating the element type of Ages to match.

This is a pure rename. The fields, their order and the vector's meaning all stay the same, so nothing should change at runtime. The risk is compile errors in other places that name FakeTrafficView::TAgeCall, probably test files that inspect Ages. I need to search the project for every use of that name and update each one. A clean build and the existing tests passing unchanged is the check I need.